When the program starts at log-in, it always pops its main window onto the screen, even though it is meant to sit quietly in the tray. Users need a way to launch it hidden, with only the tray icon showing, so an autostart entry does not interrupt them. The window must still be reachable somehow on desktops that have no system tray.

Right now `main` sets up the application, turns off quit-on-last-window-closed so the program can live in the tray, and calls `Main(app)`. Unless another copy is already running, `Main` always calls `window.show()` before `StartServer()`, so nothing lets a log-in launch skip the window. I want a command-line switch named "hidden" that the autostart entry can pass. I'll parse it with `QCommandLineParser` instead of scanning argv myself. That gets help and version handling for free and rejects unknown options in the usual Qt way. The parsed flag goes into `Main` as a bool, so the single-instance early return stays as it is.

The edge case is a hidden start where `QSystemTrayIcon::isSystemTrayAvailable()` returns false. The program does not quit on last window close, so there would be no visible way back to the window. In that case I'll call `showMinimized()` so it at least sits in the taskbar. Whatever writes the autostart entry probably needs to add the switch, and that still needs a look. A test should check three things: a hidden start leaves the window unshown when a tray exists, it still starts the server, and it minimizes the window instead of hiding it when there is no tray.